Arrays of numbers made with Array's Unfilled constructor are meant to skip the zero fill, because a decoder writes every element before anyone reads them. They are still zero-filled today, since every heap block gets zeroed. Large decoded images pay for a wasted memset.

In this file, the global and debug-form operator new overloads all go through allocateZeroed, and the header says every heap block starts at zero. Array's Unfilled constructor uses a plain `new T[n]` with no value-initialiser. The language skips the zero fill there, but the replaced operator new[] clears the block anyway, so the skip achieves nothing. I want one allocation path that returns the C library block as it is. It must still be released with the ordinary delete[] in ~Array, which frees with std::free.

I could call std::malloc directly inside Array. I prefer a tagged new[] overload taking a Unzeroed tag, because it keeps the new-expression form, and its block pairs with the existing delete[] since both sit on malloc/free. The overload must handle size 0 by asking for 1 byte, so it still returns a usable pointer. It must throw std::bad_alloc on failure, as the other forms presumably do. It also needs a matching tagged delete[]. That delete is only used if construction throws, which cannot happen for arithmetic T, but the pairing belongs there anyway. The header declares both, and Array includes it. A test should check that unfilled arrays of length zero and of a large length allocate and release cleanly through delete[]. It should also check that decoder output, probably from PngDecoder, is still fully written. Stale contents cannot be asserted directly.